When the grid is resized, its column widths are worked out twice: once as the grid itself resizes and again as its viewport does. Column layout should happen once per change of the viewport's width, whatever causes it, while rows still follow the columns afterwards.

Right now resizeEvent() calls applyWidths() and then fitRows(). viewportEvent() also calls applyWidths() on every QEvent::Resize of the viewport, inside the m_spreading rollback guard and only when neither m_fitting nor m_spreading is set. A resize of the grid resizes the viewport too, so the columns are probably laid out twice. The call from resizeEvent() also runs without the m_spreading guard, so any scroll bar change it sets off is not held back the way the viewport path is.

I keep the viewport path as the one place where widths follow the width, since it covers both the grid's own resize and a vertical scroll bar appearing or disappearing. resizeEvent() then only calls fitRows() after the base class has run. I rewrite both comments to match. A test should resize a fitted grid and a spread grid and check the final widths. It should also check that a vertical scroll bar appearing does not leave a sideways scroll bar. It is probably worth checking that the viewport's Resize reaches viewportEvent() before fitRows() runs.